A route that forwards the request target to a peer passes the raw target through. The peer may resolve dot segments, backslashes or encoded slashes (%2f, %5c) and arrive at a path that belongs to a different route. Forwarded targets should be normalized, and requests whose path could mean another route should get Not found.

Today `handle_local_request` picks the route with `route_matches`, a plain prefix test on the raw path, and `make_request` hands the handler the target unchanged. The dot-segment logic I need, `remove_dot_segments`, is private to the URL code. I'll move it into the `net` namespace and have it return input without a leading '/' unchanged. In this file I'll compute two readings of the path. The sent reading only removes dot segments. The lenient reading first turns '\\', %2f and %5c (either case) into '/'. The forwarding code then requires that `first_route` gives the same route for both readings.

I use the lenient reading only for this check. The sent path keeps %2f as it arrived, so legitimate encoded data under the route still passes. The fragment is dropped, the query is appended after normalizing, and an empty path is refused. Tests should cover "/api/x/../y" being forwarded as "/api/y", "..%2f" and backslash escapes getting 404, "%2F" in upper case, and the query string being kept.